Finishing the wizard before the last family page gives a different footprint from stepping through every page with Next. The pages after the one shown are never loaded or read, so values they take from earlier pages are missed. Finish should produce the same footprint as a full walk. If a later page does not read, the wizard should stop on that page with its warning and write nothing.

Today Finish reads the page shown and, if that page is invalid, shows the invalid-page warning and returns false. If it reads, Finish moves straight on to writing. The later family pages never have their controls loaded by SetState_FrameControls or read back by GetState_FrameControls, and that is why values derived there are lost. I will add a private step after the shown page reads. It follows the same order Next takes, using GetNewPageIndex(Page + 1, Page), and stops when the index does not advance or leaves the generator pages. For each page it loads and then reads.

On the first page that fails, I make it FActivePage, draw the model on its frame and show the usual warning. If every page reads, I redraw the preview on the page that was shown, because loading the other frames may have moved it. The form then has to move XPWizard to the flow's active page when they differ and update its buttons. The header comment on Finish changes to match.

Tests should pin down the order of loads and reads, the active page and the warning count on failure, that nothing is written, and that the last draw lands on the page shown. The on-display refusal test now expects the page warning and the later QFN frame.